Every node visitor in the navigation code has to write out a Visit overload for each node kind (root, guide, multi, multi child, multi virtual), even when most of them just do what the plain-node case does. The left/right navigation visitors and their refining steps are full of one-line bodies that only repeat StdGoRight, StdGoLeft or nothing at all. This makes the real special cases hard to spot and invites mistakes when a kind is added. I want visitors to write only the kinds they treat differently, with navigation behaving exactly as it does now.

Today cTDLNodeVisitorGoRight and cTDLNodeVisitorGoLeft derive straight from cTDLNodeVisitor, so they must override every kind. For guide nodes they call StdGoRight or StdGoLeft, which is exactly what their Visit(cTDLNode*) already does. Only root, multi child and multi virtual differ in both, and multi differs only in GoRight, since GoLeft's multi case also calls StdGoLeft. The Step2 visitors are worse: Visit(cTDLNode*), the guide, multi child and multi virtual overloads all have empty bodies, and only root and multi set m_owner.m_result. The same pattern repeats elsewhere. cRedThreadTopicCounter forwards each kind with a static_cast to Visit(cTDLNode*). The Find visitors (FindDlgId, FindDown, FindUp, FindParent, FindSuccessors) repeat the same call for every kind, apart from FindDlgId's guide case and the root case of FindDown and FindUp.

The code already suggests one fix: copy cRedThreadTopicCounter's static_cast forwarding into each class. That only moves the boilerplate around. I would rather write that forwarding once, in a visitor base whose per-kind Visit passes the node on to Visit(cTDLNode*). Then GoRight and GoLeft can drop their guide overrides, and the Step2 classes keep only the empty plain-node case, root and multi. The base should inherit cTDLNodeVisitor virtually. The navigation visitors also derive from cTDLNodeNavigationFunctor, and other visitors may share the interface along more than one path.

The main trap is C++ name hiding. Once a derived class declares Visit(cTDLNode*) plus a few kinds, the base's other Visit overloads drop out of name lookup unless a using-declaration brings them back. Without it, a call such as Visit(guidePtr) inside the class could resolve to the cTDLNode* overload, or fail to compile. Each derived class therefore needs the using-declaration. The base's forwarding bodies also have to live in a source file that sees the complete node types, since the upcasts need them. Where a visitor really does treat a kind differently, its own override must stay, for example FindDlgId's guide case that returns nullptr. That also needs checking in the headers of the other visitors I convert.

Tests should confirm that going right and left over a guide node gives the same result as before, through StdGoRight and StdGoLeft. The refining step should leave a guide, multi child or multi virtual candidate as the answer, turn root into null, and enter a multi at its first visible child going right and its last going left. The topic count and the Find searches should return the same results over a tree that mixes all the kinds.